Messages that are left on a POP3 server after receiving are fetched again on every later receive, so the same mail piles up in the mailbox. The mailbox should remember which server messages it has already stored whole, by the server's unique id for each message, and skip those next time. That memory lives in a file that can be cut short or damaged. The program must notice this, say why in plain words, and fall back to receiving again rather than trusting a broken list. It must never silently lose or duplicate mail because of that file.

Today a POP3 receive logs in, walks message numbers from 1 to the count, and stores what it retrieves. Message numbers change between sessions, so they cannot say what was stored before. The server's UIDL answer gives a stable id per message. The client side is getting a UniqueId call and a strict parser for the "+OK n id" answer, which refuses ids longer than 70 characters, non-ASCII bytes, and embedded spaces or tabs. The receive loop needs somewhere to keep the pairs of id and maildrop between runs, and a way to read them back that it can rely on.

I am giving that list its own small text file in the mailbox folder, read and written by a ReceivedIds type. I am not folding it into the mailbox record. Its form copies the mailbox record's: a header line "VELMORA POP3 RECEIVED 1", one line per message holding the id, a space and the source, then "end N crc" with the count and a CRC-32 of everything before that line. Reading reuses the MailboxRecord::Read outcomes, so the receive code can treat whole, missing, damaged and unreadable the way it already does for the record. A damaged list is dropped with a note that earlier messages will be received again. An unreadable one stops the receive for that source.

Parse has to be as strict as UniqueId's parser, or a file could hold an id the server would never send. So an id is 1 to 70 printable ASCII characters with no space. The separator is the first space, which lets the source itself contain spaces, as in "a user@host:995". A line that starts with a blank, has an empty or missing source, has a control character in the source, or is empty is refused as "line N is no message's line". The count on the end line must be written plainly: "00" counts as a file that ends early, not as zero. A failed parse must leave m_Entries empty so no half-read list is ever used.

The tests go beside the MailboxRecord test because they check the same thing: what Format writes, Parse reads back. I build the expected bytes by hand, with two entries, one of them a 70-character id and one a source with a space. Then I compute the CRC with CxCRC32 and compare the whole text exactly. That pins down the header, the separator, the "end 2" count and the eight lowercase hex digits. After reading back I check equality of the entries. Has takes the source first and the id second, and a different port must not match. An empty list also round trips.

For the refusals, most rows need a valid check sum so the check under test is the one that fires. A small helper computes the CRC of the bytes before the end line. It counts newlines minus the header for N, and has an extra argument to get the count wrong on purpose. That helper needs std::count, so the test needs <algorithm>. It also needs the ReceivedIds header.

The rows cover empty input, a mailbox record header in place of this list, a missing end line, a truncated tail, one flipped byte, a count mismatch with its exact message, the zero-padded count, and each bad-line case including a 71-character id and a UTF-8 byte. Each row starts from a filled list and asserts the reason text and that the entries were cleared.